The formula parser limits how deeply parentheses and signs nest (255 levels), but it places no bound on a long flat chain of operators such as A1+1+1+…+1. Such a chain parses into a tree thousands of levels deep. Evaluating it, and later freeing it, recurses once per level, so a long enough formula can exhaust the stack and crash the host. Formulas whose tree goes past a fixed depth should be refused at parse time with a clear syntax error. Chains of up to 1024 operands must still parse and evaluate normally.

Right now the parser guards recursion only through the Nested helper and maxDepth = 255. That counts how deep the parser itself recurses, so parentheses and runs of signs are covered. A left-associative chain, though, is built in a loop: infix() wraps the current node again on each operator without recursing any deeper. The parser therefore stays shallow while the tree keeps growing. Evaluation and the FormulaNode destructor both walk operands recursively, so the real risk sits in the tree's depth, not in the parser's.

My plan is to give each FormulaNode a depth field that defaults to 1, with a single helper, counted(), that sets a node's depth to one more than its deepest operand and fails once it passes maxTreeDepth = 1024. I'll pass every node that has operands through it: infix (which then can't be static, because fail is a member), the Percent wrapper, the Prefix sign, and function calls. Leaves keep depth 1. Since the check fires the moment a node is built, a huge chain stops at level 1025 and never builds the rest. That matters because destroying an oversized tree would itself recurse too deeply. Tracking depth across the whole parse would be less direct than recording it on each node.

The tests should show that a chain of exactly 1024 operands parses without error and evaluates correctly: A1 followed by 1023 "-1" gives -1019. One more operand has to produce the "more than 1024 operations deep" message. A chain stretched by 100000 further "&1" operators must still fail cleanly and not crash. The header comment should mention both limits.